A damaged or deliberately crafted VFK file can make the reader use memory and time far beyond the file's own size. A single point row with a large ordinal pads its list with up to a million empty slots. Many such rows, each for a different owner, multiply that. Many line rows naming the same big list copy it again and again, and every empty slot later produces a warning about a missing point. The cost should grow with the length of the file, not with the numbers written in it, while well-formed files load exactly as before.

Right now a point row is placed by a free helper, placePoint, in the anonymous namespace. It checks only that the owner id is non-empty and that the ordinal lies between 1 and kMaxPointOrdinal. It then calls setPointIndexAt on lists[idKey(ownerId)], which pads the list with -1 up to the position. The line loaders (loadHp, loadOb, loadDpm, loadHbpej) look their list up with findList and hand it to the model on every matching row. So the per-list cap exists, but nothing limits the total. A file of a few thousand short rows, each naming a fresh owner with an ordinal near the cap, makes that many lists of about a million entries. A few thousand line rows naming one such list repeat the copy and the missing-point warnings that many times.

I want two running totals for the whole file, kept in a PointBudget member on BlockLoaders. The first, placeholdersLeft, is how many -1 slots all lists together may still receive. Before placing, I compute how far the list would grow: the ordinal minus its current size, floored at zero. The padding is that growth minus one, also floored at zero, because the slot the point itself fills is not a placeholder. If the padding exceeds what is left, the row places nothing. Otherwise I charge it. The second total, lineEntriesLeft, starts with a spare and is credited by every growth. takeList charges a list's size against it when a line takes the list, and returns null when the list would overdraw the total. The loader then behaves as it does for a line whose list is missing. A clean file has no gaps and takes each list once, so its lines spend exactly what its points earned and never touch either limit.

I considered lowering kMaxPointOrdinal or refusing repeated list ids instead. A lower cap still multiplies by the number of owners. Refusing repeats would drop legitimate data in files that do reference a list twice, which the spare is meant to tolerate. A budget tied to the rows actually read keeps memory, time and warnings in proportion to the input. Both helpers need the budget, so they become private members declared beside maps_, and the header gains the struct.

On the edge cases: a row refused by the budget no longer creates an empty list as a side effect, since I look the key up with find first and only use operator[] once the row is accepted. When an existing list is found, I reuse the iterator so there is no second hash lookup. A later row for an already padded position has zero growth and costs nothing, so replacing a point stays free. An ordinal at or below the current size adds nothing to lineEntriesLeft, which is right because the list did not grow. All arithmetic is in int64_t, so the subtraction and sums cannot wrap for ordinals up to the cap.

The header needs the struct, the new members and moved comments, and <algorithm> is needed here for std::max. The flood of warnings for missing points probably also wants batching in the console code, which is a separate concern but belongs to the same effort.

Tests should pin down four things. A normal triangle file still draws the same path. Many owners with huge ordinals stop being padded once the placeholder total runs out. A list referenced by many line rows is drawn only until the line total is spent, with later rows dropped quietly. Random or garbage bytes still convert to a complete drawing with every layer group and the closing tag.